The main window still carries the card view's keyboard scrolling and zooming, and it resets zoom and numbering itself whenever a document is read. That view behaviour belongs with the learning view's own controller. It should move there with the same behaviour, so the main window only routes commands.

Today TForm1 declares ScrollView and ZoomView and keeps its own m_viewKeyLog, which the tests read through viewKeyLog(). It probably also resets zoom and numbering after a load. That puts view state in the window, which the header's comment now says should hold menus, the button column, layout, settings, the document and the controllers, and routing. I will give LearningViewController ScrollView, ZoomView, documentRead and a keyLog() accessor over a private m_keyLog. TForm1's viewKeyLog() will then forward to m_viewCtl->keyLog(). I prefer this to keeping a log in the window that the controller feeds, because one owner avoids two lists drifting apart.

Each key is logged before the quizRunning() check, so the log grows during a quiz while the card stays still. documentRead sets zoomIndex to 0 and zoomFactor to kZoomTable[0] and reapplies the numbering mode. The shortcut and load call sites in the window still need a look to make sure they go through m_viewCtl. A test should check the log values (dx*10+dy, 100*steps), that a running quiz does not move the view, and that zoom resets after a load.